The Create Backup dialog closes before the backup runs, so if the backup fails (full disk, unwritable folder) the typed name is lost and the error stands alone. A bad name only gets one fixed message about "/", "\" and "..". Keep the dialog open with the name after a failure, and say exactly what is wrong with the name.

Today on_pushButton_create_clicked checks the name with AutoBackup::isValidName and shows one fixed text about slashes and "..". The backup code now also refuses names in the program's own "~trelvik-" namespace, so a single canned message would mislead. I'd rather have AutoBackup give back the specific problem as text, empty when the name is fine, and show that text. Otherwise the dialog would have to duplicate the rules.

The larger flaw is that accept() runs before the backup. When checkBackup fails, the user has lost what they typed and has nowhere to retry. I'll build the AutoBackup with this dialog as its parent so its error box sits over the dialog. On failure I refocus the name field and return. I call accept() only on success, before the success information box, which uses parentWidget() as owner. Tests should cover these cases. A reserved or unsafe name keeps the dialog open and shows the specific text. A failed backup, for example on a small filesystem, leaves the dialog open with the name intact.